The rules for which moves a side may make are written out several times: the computer's search enumerates puts, moves, jumps and removals with its own bit loops and phase helpers, the network chat form checks a partner's move with a hand-written switch, and the board's click handling decides what to submit by yet another route. Copies like these drift apart, so the computer, the partner check and the board could come to disagree about what is legal. I want one shared source for legal moves and the phase due next. The search must visit moves in exactly the same order, so its play does not change.

Today each search node carries its own move generator. PutNode walks the empty points with `empty &= empty - 1` and a local LowestPoint built on countr_zero. MoveNode walks the mover's pieces and their empty neighbours through NeighbourBits. JumpNode pairs every piece with every empty point. RemoveNode walks a local RemovablePieces. The file also keeps its own MayJump for SearchBoard, two FullNextPhase overloads (one for BoardRecord, one for SearchBoard), and a StepChild that returns a score for the caller to fold and prune. None of this is shared with the chat form's IsPartnersLegalMove, which has a separate switch over PutState, MoveState and RemoveState with its own adjacency and bounds checks.

I am moving the SearchBoard rules into the bitboard header next to EmptyPoints and NextToEmpty. That means MayJump, StepKind (the old full next phase), HasMove and RemovablePieces, plus enumerators ForEachPut, ForEachMove, ForEachJump and ForEachRemoval. Each enumerator calls a callback and stops at the first true. I could have had them fill a move array, but that copies moves in the hottest part of the search. Templated callbacks inline into the same loops the nodes have now. Visiting order is what I must keep: lowest point first, and for moves the neighbour-table order. Alpha-beta cutoffs, and so the chosen move when scores tie, depend on that order. The enumerators reproduce the existing loops exactly.

Inside the search, StepChild becomes Step, which builds the child from `from` and `to`. Step hands it to Arrive, and Arrive owns the shared tail: a closed line means a Remove visit at the same ply, otherwise the other side takes a `next` step at ply + 1, and then the fold and prune. Arrive returns whether the node pruned, which is the callback's answer. PutNode reuses Arrive with StepKind as `next`, while moves and jumps keep ShortNextPhase, which stays local. The BoardRecord FullNextPhase in PutCandidates and RemoveCandidates gives way to StepKind from MoveRules, so that header is included and <bit> goes. The class header must declare Step and Arrive in place of StepChild.

RemoveNode needs care. It used to return the win straight from inside the loop when a removal left either side below three pieces. Inside a callback that becomes setting best to the win and returning true, and the caller returns best whenever the enumeration stopped. When there is nothing removable, it still passes straight to the other side's StepKind visit. JumpNode's RaiseIllegalJump check stays per generated jump inside the callback, as before, so it still fires only when there is some jump to try. MoveNode's no-move loss uses HasMove, which is the same NextToEmpty test as before.

In the chat form, IsPartnersLegalMove keeps its side-to-move and pending-move guards. It rejects any state other than put, move or remove, copies the board, and defers to IsLegalMoveRecord with a flag for removal. The local IsPoint goes. How IsLegalMoveRecord treats a NoMove pass, and a jump sent when no jump is allowed, still needs a look against the old switch so the partner check does not loosen.

Tests should pin two things down. First, across putting, moving, jumping and removing positions, the board submits exactly the records IsLegalMoveRecord accepts. That should include a removal where the opponent's pieces are all in lines, both with pieces in hand and with the owner down to three. Second, the computer's choice on fixed positions should not change, which guards the visiting order.